The readout entry points in the colour code are still named CaptureReadouts and CompositionReadouts, and the clipboard helper is CopyText. Those capitalised names read like types and clash with the lower-camel style used for functions elsewhere, such as packColour, channelTexts and redOf. I want these functions to follow the same naming as the rest of the code, everywhere they are called, with no change in what they return. The point is to make call sites read consistently and stop the names looking like constructors.

Right now the header declares CaptureReadouts(SampledColour) and CompositionReadouts(const Channels&, int). Both are pure functions that return the texts the capture and composition panels show. Their capitalised names look like type names, while their neighbours, packColour, channelTexts and redOf, are lower camel. I rename them to captureReadouts and compositionReadouts in the declaration and the definition, and the clipboard CopyText becomes copyText the same way. The behaviour stays exactly the same, so the documented contract in the header comments, with -1 reading as white with packed number -1, is left untouched.

Every caller has to follow. That means this Qt test of the readouts (captureTexts, percent, everyColourReadsBack, compositionTexts), the fuzz-style checker, the stale-readout helper in the window tests, and the benchmark. The fuzz checker is one place to watch. It already has local functions named captureReadouts and compositionReadouts, and those will now share names with the library functions. compositionReadouts takes only bars, so overload resolution can pick the library version at its inner two-argument call, but captureReadouts takes the same SampledColour and differs only in returning void, which overload resolution does not consider. Still, I should check that they compile without ambiguity and without the local function calling itself. The benchmark function name CaptureReadoutsPerCall is only a label, and I can leave it.

No new assertions are needed in this file. The existing data-driven tests already pin the output for each renamed entry point, so they passing unchanged shows the rename lost nothing. The new clipboard tests elsewhere call captureReadouts directly, which depends on the new name being in place.